The instrument simulator can produce raw archive records, but it cannot say what the program's archive viewer ought to display for a given record. It also gives no indication of which archive index a streamed reply starts at. As a result, tests that download the archive through line faults cannot check the downloaded records, or the lines the user sees, against the model's own archive record by record.

The model should be able to produce the exact text the viewer shows for any record, including how values are rounded, and a stream reply should state the index of its first record.

Right now `archiveRecord(index)` builds the raw record. From its bytes I can read the base year at byte 2, a 24-bit minute count at byte 3, and the float values starting at byte 6, four bytes each. When `handle` answers an archive request with a stream, it fills `r.records` from `index` up to `snapCount_`. Nothing in the reply records `index`, so a test that sees the stream has to reconstruct it. I'll add a `firstRecord` field to the reply, default it to 0, and set it in the stream branch.

For the expected viewer text I want a `archiveLine(index, shown, decimals)` method. It starts with the date and time from the shared `textOf`, which gives "dd.mm.yy  hh:mm". Then, for each of the first `shown` values (capped by the type's `ValueCount`), it adds a blank and the value right-aligned in 6 characters with a comma as the decimal mark. When `index % 10 == 0` it also appends three blanks and the record number.

Rounding is the hard part. The viewer rounds halves away from zero. The obvious route, `QByteArray::number(f, 'f', d)` or printf, rounds the exact binary value, and a value that is exactly halfway can come out the other direction. For example, 0.125 to two places has to read 0,13. So I'll get the exact decimal expansion with `std::to_chars` in fixed format, using the requested decimals plus 160 digits, which is more than a float widened to double needs. I'll look at the first digit that gets dropped, truncate, and if that digit is 5 or more, carry by hand. The carry must skip the '.', insert a '1' after a leading '-', and prepend a '1' when a carry runs off the top digit. When decimals is 0, the point itself is dropped.

The test should pin down values worked out by hand. With 12.5, 0.125 and -2.0 at decimals 2, 2 and 0, I expect "12,50", "0,13" and "-2". Record 10 must carry the "   10" suffix and record 9 must not. Passing `shown` below the value count must drop the trailing values. The `textOf` year wrap should get its own check as well.